A few expressions in the scorecard text code, and in some tests and a test harness, do not match the layout our formatter produces. Some run past the column limit, and an include block is out of order. Running the formatter therefore churns these files and buries real edits in whitespace noise. The goal is to bring them into line with the formatter, with no change in behaviour.

In describe_viscous and describe_strategy the headline strings are built by concatenating std::string pieces. The result is assigned with the right-hand side pushed onto its own continuation line. That is not what the formatter emits: it keeps the first operand on the line with `card.viscous_headline =` or `card.strategy_heading =` and aligns the remaining operands under it. In describe_strategy it also rewraps the length_with_unit arguments so that strategy_recommend_mm and strategy_recommend_inches share a line. I'll accept the formatter's layout exactly rather than hand-tune it, so that the next format pass is a no-op.

The operand order and the called functions stay the same, so the produced text is unchanged. The same pass covers the long std::array and score_summary expressions in the analysis tests. It also covers the analyse_lobes call in the harness and the misplaced forms/ includes there, which will now sort alphabetically. Reordering those includes is probably harmless, but the build still needs a look. No new test is needed. The existing WorkedExample and strategy expectations pin the exact strings, so they should keep passing unchanged and prove the change is whitespace only.